When the sums query over a position's messages fails, its failure values (count 1, sum 0) are still used to correct the planned time. This zeroes the unit time and overwrites the old value kept in AppZf3. A failed query should leave the position's planned times untouched.

Right now Nza_ArbeitsfolgeVonBis ignores the return value of Mel_AppSum. When a workstation's assignment asks for correction, LeistungsKz is 1, so App_SteKorrigieren runs on whatever the record holds. After a failure that means a sum of 0 over a count of 1. AppSte is scaled by 0, and AppZf3 gets the current unit time written behind its first 22 characters. The package's members are probably hit the same way through the LeistungsKz handed on. My fix is to treat a negative return from Mel_AppSum as "no correction" by setting LeistungsKz to 0 before anything reads it. That covers the position and the package path with one flag, rather than guarding each correction site. The total record is still inserted, so the failure is recorded instead of silently dropped.

The test needs a real failure. Dropping the MelNam column from Hlx560Mel after the fixtures are in place should make the sums query error. It should pin down three things: the total row still appears with NzaMaz "1", AppSte stays 0.5, and AppZf3 keeps its old text. The test file also pulls in nza/SteKorrektur.h, since the correction helpers now live there.